The test suites are carrying repetition and overlap that make them harder to maintain. Several files each rebuild the list of document names from a project's document list by hand. Some GUI tests repeat scenarios that other tests already cover. The import refusals are spread over separate tests that each check a different thing. In this GUI test, the preparation scenario also reopens a project file written without the newer option sections, which adds length without adding much. The wanted outcome is leaner tests that rely on a shared helper for reading listed documents and keep only the checks that matter, with no loss of the behaviour they pin down.

Right now the preparation test reads every DocRecord from Votos.ldc with records::read_all, collects the names into a vector of Ansi and compares the result. The import tests do the same thing inside their own doc_names method. That method is becoming a call to a shared lumeral::testing::listed_documents, so this test should call the same helper. It is clearer to use it directly inside the EXPECT_EQ than to keep a local loop that could drift from the helper's meaning. The expected names, nota.txt and relatorio.pdf.txt, and the other checks (no scan.pdf.txt, the word list for relatorio.pdf, the ini sections) stay exactly as they are.

The second thing is the tail of the test. It cuts the saved ini off just before the "[CONVERTER_DOCUMENTOS]" section, writes that as Antigo.ini, reopens it through the welcome flow and expects both CheckBox_formatos and CheckBox_radicais to come back unchecked. That is a separate behaviour: defaults for an older project file. It makes this test longer and more brittle, because it depends on the order of the ini sections. I'm dropping it and keeping the round trip, where reopening the saved project restores both options as checked. The comment then loses its clause about missing keys so it describes only what remains.

Before I drop that case, I still need to check whether any other test covers loading a project file that lacks these keys. If none does, that default goes untested, and I should note it instead of assuming it is covered elsewhere. After the edit, this test should still assert the converted documents in order, the absence of the unconverted PDF, the word list for relatorio.pdf, the ini sections, and both options checked after the project is reopened.